The controller keeps a setter for an example caption for the breakdown window, along with a field to store that caption. Nothing gives the stored caption any visible effect. This dead state makes the class harder to read and suggests a feature that does not work. It should go, with behaviour left as it is.

The class has an inline SetBontasFelirat that stores a caption string in bontasFelirat_, and its comment says the breakdown window's caption shows an example breakdown. The rest of the class keeps working state: the list pointer, the check coupon, its position, and the peldaTippVolt_ and listaElhelyezve_ flags. Probably nothing reads bontasFelirat_ in a way that matters, so the setter is a dead end. Rather than wire the caption into the window, I am removing both the setter and the field. The request is to drop the unused path, not to build the feature.

Before deleting, I need to grep the project for SetBontasFelirat and bontasFelirat_. Any caller must lose its call, and the implementation file must not read the field. Otherwise the build breaks. No runtime behaviour should change, so the main check is a clean build. An existing test that opens and closes the breakdown window should still pass.